The `report` command takes its output file as `--pdf FILE`, while the other drawing commands use `--out FILE`. Report should accept `--out` like the rest. Existing scripts that pass `--pdf` should keep working, with a notice pointing them to the new spelling.

Right now runReportCommand reads the output path with CliArgs::takeOption on `--pdf`. Its sibling `plot` takes `--out FILE.png|svg|pdf`, so users have to remember a different flag for report. The simplest fix is to read `--out` here and record `--pdf` → `--out` for `report` in cliDeprecatedSpellings, next to the existing `--in-db` entry. Presumably that table rewrites the old spelling and prints the notice before the command parses its arguments, which keeps a single parse path here. I'd rather do that than take both options in this function, but I should check that the rewrite really happens upstream. The variable can stay named `pdf`, since the output is still a PDF.

The usage string changes to `[--out FILE.pdf]`, and the help list of earlier spellings gains `--pdf`. The Convention test needs a case showing that `report fft … --pdf FILE` behaves the same as `--out FILE`, exits 0, and prints the `--pdf`/`--out` notice.